Today qurve-render can only animate a chart as a GIF or as numbered PNGs, and only over its time steps. Users want two more things. The first is video output, MP4 or WebM, chosen by the file extension. The second is a turntable, where the view rotates a full turn over a given number of frames, either alone or together with time. The frame rate should be settable. A chart with no time steps should be refused clearly instead of silently producing a one-frame animation. A long export currently runs with no feedback, so when stderr is a terminal it should show how far it has got.

Right now WriteOutputs treats the output as an animation only when `o.hasFrames` is set or the format is `kGif`. WriteAnimation then builds an AnimationSpec through aggregate initialisation. It takes `framesFirst` and the last step (defaulting to tmax), uses a delay derived from `AnimationPeriod(kDefaultAnimation)`, and passes an empty progress hook. The only check is that the last step does not pass tmax. A start beyond tmax is not caught here, and a chart with tmax = 0 becomes a single GIF frame. Video formats and rotation have no path through this code at all.

The spec struct in the output layer gains fields for `fps`, `turnFrames` and `stepTime`. It also gains helpers: AnimationFrameCount, AnimationFrameAt, which maps frame k to a step and a turn in units of 1024, and an EncoderThread that can feed either the GIF encoder or a video encoder. So the CLI side needs to fill those fields by name rather than positionally. The per-frame GIF delay now comes from `fps` inside the output layer, so I drop the `GifDelayForPeriod` call here. I also pull frame selection into its own function, AnimationFrames, so WriteAnimation stays readable and each refusal prints its own message.

Frame selection has three cases. With `--frames`, the range is A to B, with B defaulting to tmax. I refuse B > tmax with the existing message, and I refuse B < A, which in practice means A started past tmax. With `--turn` and no `--frames`, the animation stays at one step while the view turns. That step is `--time` clamped to 0..tmax, or 0 if no time was given, and `stepTime` is false. With neither option, it is every step from 0 to tmax, except that tmax = 0 is refused with a message pointing to `--turn N`. I would rather refuse than write a one-frame "animation" that looks like a bug. The AnimationSpecError helper also validates ranges, so an fps above the GIF limit is rejected there. Option parsing probably catches most of this earlier anyway.

The animation test in WriteOutputs widens to `hasFrames`, or `turnFrames > 0`, or an output whose format is GIF or has `FormatInfo(...).video` set. That way `-o clip.mp4` alone animates over time, and `--turn` with a `.png` output writes numbered PNGs. The parser already rejects `-o -` with either frames option, and EncodeChartPicture refuses a video format for a still picture, so nothing falls through to WritePicture with an mp4.

For progress I add a small class that prints a carriage-return line to stderr only when stderr is a tty (`isatty(STDERR_FILENO)`), which needs `<unistd.h>`. It throttles updates to once every 100 ms but always prints the final frame. The hook returns true so the export continues. The awkward part is ending the line. Error messages printed after a progress line must start on a fresh line, and the destructor must end the line on success. A `Break()` that returns "\n" once, and only if something was written, covers both: I prefix the failure and execution-error messages with it, and the destructor prints it. Logs and pipes see no change at all.

Tests should cover the following. A chart with tmax = 0 and no `--turn` exits with the usage code and prints the message. `--turn N` on such a chart writes N frames at the clamped `--time` step. `--frames A:` with A > tmax is refused. An `.mp4` or `.webm` output goes down the animation path. When stderr is not a terminal, it gets no progress text, so error output is unchanged in captured runs.